A data file holding only vanishing intervals (such as 0.0001 µs) makes counting hang: a window never ends, so the screen freezes for good. Such a file should be given up just like one that fails to read, with the error panel shown, instead of looping forever.

The window kernels, fenetreComptage and fenetreHistogramme, loop until the accumulated single-precision time reaches the window's end. With intervals that small, adding one to the running float stops moving it before the window's end, so the loop never exits. I plan to cap the number of reads per window, set far above what a real file needs, and return false at the cap, the same as a failed read. Detecting "no progress" from the float sum would be more fragile. Today the callers take false to mean the read already failed and its error panel is already up. COMPTEURS simply returns when `fini` is false, and COMPTEURS_TEST ignores the result of solbeq::comptage.

So in COMPTEURS, COMPTEURS_TEST and COMPTAGES I call ECHEC_FICHIER when the kernel gives up and FICHIER_T is still set. A genuine read failure probably has already cleared FICHIER_T, so testing it keeps that path from running twice. Tests should check a few things. The kernel stops after exactly the cap's number of reads. Counting and the histogram end with the disk panel visible, FICHIER_T empty and zero counts. No end request is issued.